The host-parameter tests launch the external test host once per value to check that enumerated parameters show and accept their labels (Sphere, Contour, Mod), plus one Decay case. That check rests on the host's option for setting a value and on its exact number formatting ("25.0000000"), which makes it brittle. This file should cover only what the host reports by default: the parameter list, order, units, ranges and defaults.

Right now hostInfo takes extra arguments and appends them to "info" and the bundle path, so textOf can pass "--set name=value". textOf then uses parameterNamed to find that parameter's valueText in the returned JSON. EnumeratedParametersShowAndTakeTheirLabels drives this across six Sphere, Contour and Mod cases and one Decay case. That means seven separate host runs, six checking that a label comes back unchanged, and the Decay case pins the host's exact float text "25.0000000". These are checks on the host's set-and-format path more than on what the plugin exposes, and they break as soon as that path or its formatting changes. The listing test in the same file already covers names, order, units, ranges and defaults, and only needs the plain info call.

So I drop the label test and the two helpers that only it uses, and simplify hostInfo to run just {"info", bundlePath()}. I am not going to keep the extra-argument parameter "just in case". Nothing else in this file uses it, and leaving it invites the same host-coupled checks back. The seventeen-parameter listing test keeps its current assertions unchanged. Before I finish I need to grep the rest of the tests for any other use of "--set" or of these helpers. I should also confirm that label round-tripping for enumerated parameters is covered somewhere closer to the plugin, probably in-process, so the coverage doesn't just disappear.